The database folder the host writes to, Base beside the executable's folder, is worked out wrongly whenever the executable's folder is given without a trailing delimiter. It then lands one level too high. The folders listed for the host and the folders handed over to the host user should both name the installation's Base folder, whichever way the path is written.

Both PastasDoHost and PreparaUsuarioDoHost build the Base path the same way: fs::path(execDir).parent_path().parent_path() / "Base". That only works when execDir ends in a delimiter. With "/x/app/bin/", the first parent_path just drops the empty last element, so the result is "/x/app/Base". With "/x/app/bin", the first parent_path already yields "/x/app" and the second yields "/x", so the result is "/x/Base". Everywhere else the code already normalises with WithoutDelim. So the cause is the double parent_path standing in for "strip the delimiter".

I will factor this into one helper, BaseFolder. It applies WithoutDelim to execDir first and then takes a single parent_path, appending "Base". Both call sites will use it, so they cannot drift apart again. The result needs no further WithoutDelim, because it ends in "Base". I am not patching each site separately, because the same wrong expression sits in two places. PreparaUsuarioDoHost still adds a folder to the words list only when fs::is_directory is true, so a missing Base stays harmless. A very shallow execDir, such as one directly under the root, gives "/Base". The root itself depends on what WithoutDelim returns and still needs a look. A test should check that execDir with and without a trailing delimiter gives the same Base folder in PastasDoHost, and that IsBelowAny accepts a path inside that folder in both cases.